Forms now remember their window sizes, and the GUI test runs would write those sizes into the tester's real settings. Sizes saved by one run would then change how forms open in the next run. GUI tests should keep remembered window sizes in a throwaway place so the user's settings stay untouched and every run starts clean.

The test main creates a QApplication when ZG_TEST_GUI is defined. For GUI tests it sets the offscreen platform and then calls RUN_ALL_TESTS. Forms now ask for a preferred size. TfrmAddEditBase::preferredWindowSize, for example, works one out from the available screen area. The framework keeps remembered sizes through a windowsizes module. Left alone, tests that open and close forms would save into the same file the real program uses. That touches the developer's own settings and leaks state between runs, so a test of the first-time size could see a size from last time.

The simplest fix is in main. Create a QTemporaryDir once it has a QApplication and point windowsizes::setFile at a Windows.ini inside that directory, all under ZG_TEST_GUI. The directory lives until main returns, which covers every test, and it deletes itself afterwards. Faking the settings in each test would be easy to forget. Non-GUI builds skip this and don't include the header. A test should check that a form opened fresh gets its preferred size and not some leftover size.